The testbed sources do not follow one formatting style. Many lines run past the column limit the rest of the code keeps to: long return expressions, ternaries, one-line method bodies, single-statement ifs and a long method signature. The project include block in this file is also out of alphabetical order. This makes side-by-side review awkward and turns every later edit into a formatter fight. Bring this file and its neighbours into line with the project's formatting rules. Behaviour must stay exactly the same.

The file that implements `TestbedControl` was written to a wider line than the rest of the project uses. Several lines go past the limit. The `RunUntil` call carries its whole lambda on one line. `UIEngineAt` returns a long ternary. The element-state code picks `layout_text` or `text` in a single expression. `NewestEngineListener` and `ScenarioProgress` are long one-liners. The error `snprintf` in the layout-loading check sits on the same line as its `if`. `SaveWindowsPicture` pushes `engine->view()->window()` inline. The `ActOnScreen` override puts all four parameters on one line. In the include block, `testbed/connections/proxy_test_connection.h` comes before `testbed/common/call_journal.h`, which breaks the alphabetical order the other includes follow.

I plan to treat this as a pure formatting pass and let the formatter decide the wrapping. I don't want to reflow by hand. Hand-wrapping would only be undone the next time someone runs the tool, and a consistent mechanical result is the point. Two other options are available: widen the column limit to match these lines, or fence the long lines off from the formatter. Both would keep the inconsistency, and the wider limit would also churn every file that already conforms. So I'm keeping the limit and rewrapping. I'm moving the call-journal include above the proxy-test-connection include.

Nothing about behaviour may change, so I'm checking the spots where wrapping touches control flow or binding. The two single-statement `if` bodies, the error `snprintf` and the `shown.push_back`, go onto their own indented lines without braces. Each is still exactly one statement, so the condition guards the same thing. The `const std::string& text` ternary is only split across lines. Both arms are still lvalue `std::string` members of the same element, so the reference binds as before. The `ScenarioProgress` conjunction breaks after `&&`, which keeps the short-circuit order with the null checks first. The `ActOnScreen` parameters wrap under the opening parenthesis, and the body and its `Utf8ToGbk` conversion stay as they were.

The same pass covers neighbouring files. In `UILayoutEngine`, the `Record` calls in `ReleaseControl`, `GetControl`, `AddEventSink` and `RemoveEventSink` get one consistent break before the name-or-id ternary. The `SetDword` call and the fallback `WindowHandle` cast get rewrapped too. In the console screen code, the long `for` and `if` one-liners move their bodies to the next line, and the `HasYesNo` if/else gets split.

The Windows native-window source needs care. `commctrl.h` depends on types from `windows.h`, so a sorter must not put it first. There I'm putting `<windows.h>` in its own leading block with a short comment saying why, then the other system headers. The file's own `platform/native_window.h` moves after the standard headers. This matches the include grouping the formatter expects and keeps the Windows header dependency working.

No new behaviour means no new test logic. The existing testbed tests should pass as they do today, with every reported value, journal entry and `Record` string unchanged, since the concatenated text is identical. What is worth locking in is the formatting itself: a formatter check across these sources should report nothing left to change. Then a later edit that drifts past the limit or reorders includes gets caught before it lands. A build on Windows should also confirm that the reordered native-window header still compiles with `<windows.h>` ahead of `<commctrl.h>`.